The fault-injection tests set up each tree in two separate steps: they build a BBS tree, then prepare the host with a free helper that lives in the shared fault-runs support header. Several test files repeat this pairing, and the helper's fixed environment, working directory, arguments and clock live apart from the tree they describe. Each tree should instead know how to prepare a host for itself, so every suite sets up runs the same way.

Right now faults::PrepareHost takes a FaultInjectingHost and a test::BbsTree. It sets the environment from the tree, the working directory to "/", empty arguments, and a fixed LocalTime in 1994. Every caller calls it with a BbsTree: the two loops over fault kinds and stop points here, MakeReference, CheckCleanRunConverges, the signal tests and the option tests. The setup belongs with the tree, so I'm moving it onto a fixture type, test::BbsFixture, as a Prepare(host) member, and dropping the free function from the fault-runs header. This test file keeps its structure. Each iteration still builds a fresh tree, and only the type name and the prepare call change.

The preparation has to happen exactly where it happens now, before ShortWriteAt, ExitAt or the error injection is armed. Prepare also has to be const, because the check helpers take the fixture by const reference. The other suites use the new name too, and where they wired RunContext by hand they now go through test::RunInProcess. The existing reference comparisons should still pass with no other changes to the tests. That alone does not show the environment and clock values carried over exactly, since the reference runs are prepared the same way.